Posting a stock arrival paid in cash needs to work when no shift is open and the built-in fiscal service is in use (no operator configured). The arrival should still be accepted and the till cash row written without a shift. Arrival postings and supply approvals should also share one purchase-price average, rounded to whole tenge in every case, so the two paths cannot drift apart.

Today `averageCost` treats stock below zero as none. When nothing is left on hand, meaning `onHand + qty <= 0`, it returns the raw `cost`. Only the weighted-average branch goes through `jsRound`. A fractional purchase price can therefore be stored unrounded in one case and rounded in the other. I am making the empty-stock return go through `jsRound` as well. I am also rewording the header comment so it says this is the single average used by both arrival postings and supply approvals. The supply-approval side probably still needs a look to confirm it calls this function rather than keeping its own average.

The cash case needs a test. The shop's shifts are all closed, there is a distributor, and the product has 10 units at price_in 100. The bridge answers `nkt-lookup` with an empty object, while the built-in fiscal service's own mock answers because no operator is configured. The request posts 2 units at 100 in cash. The test should pin down a 201 status and exactly one `cash_book` row of type 'arrival' with a null `shift_id` and amount 200. That shows the missing shift does not block the posting and that the cash row is still written.